The engine serves its web interface only over plain HTTP. Installations need an encrypted port beside the plain one. It should stay off unless an administrator turns it on in the HTTPS section of Engine.ini. Its port number should be configurable. By default its certificate and key should live in the data folder, and the administrator can point to other files. Relative paths should resolve against the data folder.

Today readEngineSettings reads the HTTP, IPCheck and folder keys from Engine.ini, but nothing about an encrypted port. The keys table already has typed descriptors: IntegerKey with a fallback and floor, TextKey, and FolderKey, which defaults to a name below the data folder and always ends in "/". A certificate or key is a file, not a folder. FolderKey would append a slash, and TextKey would ignore the data folder. So I want a file-shaped key. Its default is a name in the data folder, an empty value falls back to that default, and a relative value resolves against the data folder, while an absolute one is kept as written. I'll group HTTPSActive, HTTPSPort, CertificateFile and KeyFile under an HttpsSettings member of EngineSettings.

The test in the settings file should pin down the defaults. Those are inactive, port 8443, and Certificate.pem and CertificateKey.pem under the data folder. It should also check a written section that turns the port on, sets 443, gives a relative certificate path that should land in the data folder, and gives an absolute key path that should be kept unchanged. The web server's use of these settings is tested separately.